Scans of worn photocopies are being rejected or misidentified. A copier's drum can wear one to a few timing-column marks below detection in the middle of the column. Forms printed a few millimetres off centre also put the column further across than the current matching allows. An end mark that has faded, but is still detected, is smaller than the rest and gets treated as a stray bar. All three cases should still identify the form with confidence.

Today signature_matches lets the page's first mark sit within 3 % of the width across from the template's, scaled. A print 3 mm off centre, plus the sheet's placement, a degree of turn and slight keystone, adds up to about 4.1 %, so I am widening kLeftTolerance to 4.5 %. Tests should put a column 4 % further right as a match and 5 % as a miss. signatures_alike uses twice the tolerances, so 8.5 % apart there now counts as alike and 9.5 % does not. column_ends currently requires both end marks to be sized like the column's marks. I am adding an escape for a smaller end mark that sits a pitch, give or take a quarter, from its neighbour, and giving column_ends an overload that takes an explicit TimingColumn so it can look at a lengthened column.

For marks worn inside the column, worn_marks_inside counts the marks missing from gaps that span n ≥ 2 pitches within a quarter pitch. Each such gap must show a trace at all n − 1 places. The pitch check keeps a stray bar beside the column from being read as worn marks, because stray print falls anywhere. On the pairing side, paired_whole_but_worn allows up to kMostWornInside unpaired marks. The template's first and last marks must be paired, and each unpaired mark needs a faded trace where the map puts it. Replacing column_fits with at_page_scale needs a look to confirm nothing else depends on it. Tests should cover one and several worn marks, a gap with no trace, an off-pitch gap, and a worn end mark being refused.